Listing the entries of a large zip package keeps one entry object alive for every record visited, even when the caller keeps nothing, so memory grows with the size of the archive. A listing should hold only about one made entry at a time. Entries the caller still holds or has changed must stay the same objects.

Today the iterator calls getEntry for each record. That makes and enters an entry into the package table, and the entry stays there until the package closes. For a plain walk over thousands of records, that is a table full of objects nobody will use again. I want the iterator to note when take() made an entry, rather than finding an existing one, and to hand it back to the package on increment, or when a record is skipped. The package then drops it with dropEntry only when that is invisible.

The package must decide this, not the iterator, because only the package knows the conditions. The entry must still be attached. There must be no update under way. The central directory must still have unique names, so that the record alone rebuilds the same entry. The entry must not be the root entry or the direct entry, and it must be the one findEntry returns for its name. Its refcount must equal the iterator's hold plus the table's, so any handle the caller kept blocks the drop. Each entry kind also needs a pristine check: no modification, removal, changed compression method, open streams, temp file, expected size or CRC, and, for directories, no creation. A test should walk the archive while changing one entry, keeping another and removing a third. It should then check that the change sticks, that the kept handle is the same object getFile returns, and that a second listing omits the removed entry.